Remembering a member for Touch ID is scattered. The login screen owns it, registration borrows it from there, and the sign-up screen in MyBabyViewController keeps its own copy of the same defaults-and-keychain code. The "usernameKey" string is declared in three places too. There should be one shared home, so these paths cannot drift apart.

Right now LoginViewController::rememberMember writes the e-mail under kUsernameKey and saves the password into that e-mail's keychain item. A KeychainError is printed and dropped. AuthenticationFlowController::registerMember calls into the login view controller just to reach this. MyBabyViewController::handleSignUpSuccess repeats the same write and the same try/catch inline, behind its own kUsernameKey. AuthenticationContext also keeps a private usernameKey, which logout() reads and restores. I'm moving the helper and the key to AuthenticationContext as public statics, because it already owns the session defaults. A controller is the wrong owner for a service concern.

All callers and the Touch ID read paths then use AuthenticationContext::kUsernameKey. MyBabyViewController keeps its guard on a present password. The dropped includes need checking that nothing else in those files still uses them. A test should check three things. After a sign-in, the key holds the e-mail and the keychain holds the password. A keychain failure doesn't throw. logout() keeps the username.